The dark-pixel picture type in the end-to-end test helpers is named TInk, with a "T" prefix. The same rename is happening to TTextRange in the editor code, so these two drop the prefix while other types such as TImage keep it. TInk should get a name that says what it is, a mask of dark pixels, and every user of it should follow so the tests still build and read clearly.

TInk in the kst::e2e header holds Width, Height and a row-by-row vector<bool> Dark, with a defaulted operator==. DarkPixels, Trimmed and Contains take or return it. The name only says "ink", but the struct is a per-pixel mask of which pixels are dark, so I'm naming it InkMask. That keeps the tie to "ink", which the comments and parameter names like Ink still use, and says it is a mask. The rename touches no behaviour. Field order stays the same, so aggregate inits like InkMask Ink{Image.Width, Bottom - Top, {}} are unaffected.

Beyond the header, I need to update the definitions of both DarkPixels overloads, Trimmed, and Contains, including its At lambda, plus the locals inside them. The main-window test also declares Caption and Boxes as TInk. A project-wide search should catch any other users. I'll rename TTextRange to TextRange in the editor code at the same time. No new test is needed: building the project and passing the existing menu-caption test pin it down.